The history listing shows each run's score, verdict, warnings and changes. It does not show how long the run took on the processor clock or on the monotonic clock. When waiting creeps in, for example another program taking the cores, the wall time grows while the processor time stays flat. Today that shows only as a score change or a "changes" note, never as times on the row. I want every run row in the CSV and JSON listings to carry both clocks' times for each score, so the waiting can be read off the row itself. Comparison rows should keep the same column count.

Right now the listing builder fills a ListedScore with the median, an optional ratio, a verdict word and a 95% interval, and nothing about clock times. The CSV writer emits dateTime, setup, measured, then a value and verdict column per score kind, then warnings, comparison and changes, and ends the row. Comparison rows end the same way with an empty changes field. The JSON writer gives each score median, ratio and verdict. A run whose added waiting shows up on the monotonic clock but not the processor clock therefore cannot be seen in the numbers per row. Someone reading the listing has to trust the changes text.

I'll add two optional fields to ListedScore, workSeconds and wallSeconds. Each is the median over the run's repetitions of its time on one clock. I'll fill them only when the report kept both clocks: if either runTimesOf call comes back empty, both stay unset. Setting one without the other would invite a misleading ratio. JSON gets workSeconds and wallSeconds keys per score, null when absent, next to median and ratio. The CSV could have carried a single wait ratio instead, but raw seconds let a reader compute whatever they need. Six decimals through a small secondsText helper matches the microsecond precision the report keeps.

In the CSV, the new columns go after changes rather than beside each score's value and verdict. That keeps every existing column index stable for anyone parsing by position. The header gets a work and wall pair per score kind, in kScoreKinds order. The awkward part is column count. Comparison rows have no clock times, but they must still have the same number of fields, so they need 2 × kScoreKinds.size() extra commas after the name. Run rows lacking a score, or lacking the times, emit empty fields rather than dropping them.

The existing tests need care. One test reads the changes marker with fields.back(), which would now land on the last wall-seconds column. It has to address changes by its fixed index, 13, instead. The exact-text CSV test needs the longer header, and its expected rows, including the warned one, now end with the extra empty fields. I'll also need the algorithm header for std::find in the test.

The new assertions should pin the behaviour on the fixture that adds waiting at run 30. I'll look up the cpuWorkSeconds and cpuWallSeconds columns by header name, not by position, on that run's CSV row (index 31, after the header). Their ratio should be about 1.25. The JSON for runs[30] should show the same ratio for cpu. For contrast, runs[29]'s overall score should show wall over work near 1.0. That shows the times really are per run and not smeared across the history.